The state record now carries transport properties (viscosity, kinematic viscosity, thermal conductivity, thermal diffusivity, Prandtl number) for the state and for each saturated phase, plus the surface tension on the saturation line. The bit-for-bit state comparison used to check that two calculations agree knows nothing of these fields. It cannot report a difference in them, and its size guard no longer matches the struct. Two states that differ only in transport or surface tension would pass as identical. The comparison needs to cover every new field and name it when it differs.

DifferingFields walks a WaterState field by field. For the vector, f, g, the optional derived block and the saturation line's T, p, hfg and two phases, it appends a name to the output string when the two values differ by as much as a bit. For SaturatedPhase it compares v, u, h, s, ex and the derived properties. It has a static_assert pinning sizeof(WaterState) at 472 so that a new member forces someone to come back here. The state now holds an optional transport block at the top level, one in each SaturatedPhase, and an optional sigma on SaturationLine. The struct has grown, so the assert fails, and none of the new values are compared.

The comparison file already uses a pattern for DerivedProperties: a table of name/member-pointer pairs, looped over with the scalar compare. I want the same shape for the transport properties. I'll write an overload taking two std::optional<TransportProperties>, with a table of mu, nu, k, alpha and Pr. When exactly one side is present, it notes "(present in one)", the wording DifferingFields already uses for derived. When both are absent it returns quietly. When both are present it compares each member under where + "." + name, giving names like "transport.mu" or "sat.liquid.transport.k". For sigma I need a small overload on std::optional<double> with the same presence rule, because sigma is empty above the critical temperature of its formulation. Writing these as overloads of compare keeps the call sites uniform with the rest.

After that I call the new compare in the SaturatedPhase compare, for the top-level transport after derived, and for sat.sigma inside the saturation-line branch. The static_assert then gets bumped to the new size, 632. I should confirm that figure against the compiler rather than trust arithmetic, because padding inside the optionals decides it.

A test should build two states that are equal except for one transport member and check that the output names exactly that path. It should cover a top-level transport member and one inside sat.vapour.transport. It should also check a pair where sigma is present in one state and absent in the other, since that gives the "(present in one)" note. Finally, two identically computed states, including a two-phase one with no top-level transport, should still give an empty string.